The grids open and scroll slowly on large fax tables. Reloading a grid reads every visible record up front, so a table with many records stalls the window before anything appears. The grids should open and scroll at once on a table of any size. They should keep showing the visible records in the current order and leave the table's current record where it was. The window also needs a few related things from the table wrapper: the text of the active filter, a way to test a typed logical condition against the current record, and access to the engine's shared settings.

Today `TablePair` offers navigation, field access on the current record, and a record count through `QueryRecCount`. The grid model works only through that current-record interface, so a reload has to walk the whole table. On a large table that walk is the delay. The model is being reworked to hold only the record numbers of its rows and to read records a window at a time when a view asks for them. `TablePair` has to provide the pieces that design needs.

The first piece is the list of row numbers. `VisibleRecNos` forwards to `TTable::Bookmarks`. In the table layer, `Bookmarks` now asks the work area for the order's recnos. It can take them straight from the index keys when the tag's FOR condition matches the active filter, and, when deleted records are hidden, that condition is `.not.deleted()`. Otherwise it still skips through the records. I keep `Bookmarks` behind `TryValue` with an empty default, so a failure gives an empty grid and not an exception in paint code.

The second piece is reading rows without moving the engine. `ReadRecord` rejects a closed table and recNo below 1, then calls `FetchRecord`. That call now reads straight from the DBF file beside the engine's position, so the current record stays put. A grid that fetches rows while the user edits elsewhere must not shift the selection. Records read this way are raw buffers, not the current record, so the existing current-record field getters do not apply. I add `FieldStringFrom`, `FieldDateFrom` and `FieldBoolFrom`, all working on a raw buffer. They go through the new `TField::StoredText`, which returns nothing for calculated fields. The string form trims trailing blanks, and an unknown field gives an empty string. A date whose DTOS text gives a zero JDN comes back empty, so blank dates show blank. The logical form accepts T, t, Y or y in the first character, mirroring how logical fields are stored.

For the window I also need `QueryText`, which returns `DBFilter()` so the active filter can be shown. I need a condition the user types. `SetCondition` compiles the expression in the table's own work area, so field names resolve against this table and not whichever area is selected. I save the result of `xb_Select` and always select the previous area again, on failure too. The condition is cleared at the start, so a failed compile leaves none, and the return value simply reports whether one is held. A non-logical expression is rejected with a message naming it, and compile errors pass their text through `error`. `ConditionTrue` evaluates against `ActiveBuffer` and `Bookmark`, and gives false with no condition or no current record.

`InitTableEngine` now hands back the one `TXBaseEnv` instead of a dummy flag, and `Env()` exposes it. Probably the window reads or toggles settings such as deleted-record visibility, which the new `DeletedYesNo` column suggests. The one-time start and the `SetDeleted(true)` default stay as they were. The model's callers and the grid code still need a look to switch from the old reload path.

Tests should pin down several things. `VisibleRecNos` must equal the skip order both with and without an index that matches the filter. `ReadRecord` must leave `Bookmark` unchanged and fail for 0 and for past the end. The raw getters must trim, blank an empty date, and read T/Y case-insensitively. `SetCondition` must reject a character expression with a message, leave no condition after a failure, and restore the previously selected area.